Several GUI tests that drive fcitx5 are flaky. In each one the program first switches the input method on its own, and then the test plays the user pressing Ctrl+Space and expects the IM state to reach 2 within the short timeout. Sometimes the simulated press lands while the program's own switch is still in progress, fcitx5 ignores it or undoes it, and the wait times out with no useful output. These tests should pass reliably. The user's toggle should only count after the program's switching is done. When the tests do fail, the message should show the input-method state.

In four places the test plays the user's Ctrl+Space by calling `controller("Activate")` once and then waits with `QTRY_COMPARE_WITH_TIMEOUT(imState(), 2, kSoonMs)`. Before that point the program under test has just focused an editor or a grid cell. The program probably switches the input method itself when focus moves there. That switch goes to fcitx5 asynchronously over D-Bus, so when the test fires "Activate" a deactivate from the program may still be in flight. That is likely the race. Our activate gets processed first, the program's pending switch then turns the IM off, and `imState()` never reaches 2 in time. A single fire-and-wait can't recover from that, and when the compare fails it gives no hint about what fcitx5 thought was active.

I'll fix it in two steps. First I wait for `switchesSettled()` to become true within `kSoonMs`, so the simulated keypress comes after the program's own switching, as a real user's would. I still need to check how that helper decides things have settled. Second, I retry the activation: `QTRY_VERIFY2_WITH_TIMEOUT(imState() == 2 || (controller("Activate"), false), qPrintable(imListing()), kSoonMs)`. Each poll where the state is not yet 2 sends another Activate, and the condition is false, so the loop keeps going. Once fcitx5 reports 2 the short-circuit stops any further calls. This matches a user pressing the key again when the first press didn't take. The failure message comes from `imListing()`, so a timeout shows the input-method state instead of a bare mismatch.

I considered two alternatives. Just raising the timeout does nothing if the Activate was actually overridden, since it is never re-sent. Sleeping a fixed time before activating is the usual source of flakiness and hides the real condition. Another option is to only wait for settling and keep the single Activate. That still leaves a window where fcitx5 itself hasn't applied the change yet. Combining settle-then-retry covers both cases.

There is one edge case. Activate is a toggle-on, not a toggle, so sending it several times while the state is already heading to 2 should not flip it back off. I'm relying on that. `imState()` should be cheap and side-effect free, because the retry loop calls it repeatedly. `switchesSettled()` and `imListing()` need to exist in this test file or its helpers. If they don't, I add them next to `imState()` and `controller()`. The same block appears in four tests, including the numeric-field and grid-editor cases, and they all get the identical replacement.

What the tests then pin down stays the same as before. After the user turns the IM on, typing "5ka" still yields digits only in numeric fields ("605"). In free-text grid editors it yields "605ka", and Escape and the database checks follow as before. The only difference is that reaching the "IM on" state no longer depends on timing.